When a network client joins a LAN game and picks its fleet, it sees only open sea. The host's special panels stay hidden from it until the battle starts. So a player can place a ship on a square the host's map will not accept. The host then refuses the fleet, and the client only says the ship data was not processed correctly and asks for a retry, without saying why. The player may repeat the same mistake. The client should name the refused squares, both in the messages and as a notice on the map. An ordinary rejection should read as it does today.

Today the FleetRejected branch of CFleetFormationSequence::Update removes my unit's ships from the ship factory. It clears m_isConfirmed, reinitialises the map and refreshes the ship selection. Then it adds a fixed two-line message. The host side is changing at the same time: when the rejection is caused by ships sitting on non-passable panels, the host's FleetEditMessage carries RefusalCode::PanelNotPassable as its SecondCode. The refused ships are in its Ships list. So the information is already in the packet the TCP client last received. The client simply never reads it.

I'll add a small helper, ClosedPanelsNotice. It looks at GetTcpClient()->GetReceivedData() and returns an empty string unless the data is a KindFleetEdit with that exact second code. Otherwise it collects CGameMapScene::PanelLabel for each ship's position, skipping repeats, and builds one sentence listing them comma-separated. I compute it first in the branch, before removing ships and resetting the map, so nothing in between can disturb the received data. A null client or an empty ship list yields an empty string, and then the message stays exactly as before.

When the notice is non-empty I put it between the two existing lines. I also show it on the map's notification bar, using ScreenTiming::Scaled(ScreenTiming::FailureNotice) as the duration, guarded on m_map. I chose this over a popup, because the player's next step is to rearrange on that same map. The branch needs braces now that it declares locals.

Tests should cover two cases. A plain refusal (code 62) must not mention "The server's map". A refusal with PanelNotPassable and ships at (3,3) and (4,4) must show "The server's map has no panel for a ship at R3C3, R4C4." on the notification bar. The message must also contain that notice followed by the retry line, and the formation must end up unconfirmed.